When a query runs against SQL Server over ODBC, the grid stays empty until every row has been fetched, even though the streaming open asks to show the first rows as they arrive. On a large table that means a long blank wait. Cancelling while rows stream in through FreeTDS can also hang the program for good. I want the first rows on screen while the rest are still being read, with the rows-read notice still coming on the caller's thread. A cancel must always end the read, keep the rows already read, and leave the connection clean for the next statement.

Today `query` hands `runWatched` a single piece of work, `readResult(h, sql, table)`. With a progress handler set, that work runs on the helper thread. `readResult` fetches every row straight into the caller's `RecordTable`, and the caller only sees the table once the helper is finished. The record set's own documentation admits it: where the connection reads on another thread, rowsRead is not called and the rows arrive at the end. Cancelling goes through one handler, which sets `m_cancelRequested` and calls `SQLCancel` from the caller's thread. `readResult` also checks the flag on every row, because some drivers already hold the whole result and ignore the cancel.

I can't simply call rowsRead from the helper, and I can't let the caller paint from a table the helper is still writing into. So the helper should write each row into a batch, and the batches get handed over to the caller's thread. There the caller takes them into the table and calls rowsRead after each take. `runWatched` gains the handover and the table. When it has both a handover and a rowsRead, it builds a callback that reports on the table, and it uses a helper-thread runner that knows about the handover. That runner lives elsewhere and still needs a look. Before the first batch goes out, `readResult` fills in the columns, base tables and so on in the table as it does now, and then calls `start(columns)`. After that point the table belongs to the caller, and rows go only to `handover->batch()`. The work calls `handover.close()` whether `readResult` succeeded or failed, so the caller always learns that the stream has ended.

Without a rowsRead or a progress handler, no rows are handed over. Then I read straight into the table as before and call rowsRead every `rowsReadEvery` rows on the same thread. I'd rather keep that path simple than force a handover through it.

Cancelling is the delicate part. While rows stream in, the helper goes in and out of the driver on every row. A `SQLCancel` sent from the other thread at that moment can be lost by FreeTDS, which leaves the helper waiting forever. So in streaming mode the caller's cancel only sets the flag. The helper notices the flag at the next fetched row and ends the statement itself: it marks `m_cancelTaken` under `m_cancelMutex`, calls `SQLCloseCursor`, and returns a cancelled error. Closing the cursor drops the rest of the result before the connection runs anything else, which the record set now promises. If no row comes, for example because the server is still working on the first one, the flag alone does nothing. For that case I pass a late cancel, which sends `SQLCancel` only if the helper has not taken the cancel. The runner probably calls it once rows stop arriving. The mutex keeps the late `SQLCancel` from running into the helper's own cursor close. The old one-step cancel stays for the path without a handover. Asynchronous ODBC remains ruled out for the reasons the worker file gives.

The header needs the new parameters with defaults, the mutex, the taken flag and a forward declaration of the handover type. The record set's documentation changes to describe batches over the helper thread. Deciding which queries stream is up to the record set, judged by the query text: a server reads the whole input first for ORDER BY, GROUP BY and similar clauses, so streaming those gains nothing.

Tests should pin down the text rule on plain selects, joins, TOP n, columns named like aggregates and keywords inside strings, against ORDER BY, GROUP BY and the rest. They should also check three things in behaviour: the first rows show up before the last one is read, a cancel mid-stream keeps the rows already read and leaves the record set cut, and the next statement on the connection runs cleanly afterwards.